Every benchmark file builds its own copy of the same fixture: the main window at its design size, shown on the offscreen platform, with the interpreter and plot-engine state reset and its own graph object. In the animation-export benchmarks it is called StartWindow, and elsewhere DefaultWindow, Window or LessonWindow. The copies have started to drift, and a change to how the program starts has to be made in half a dozen places. I want one shared start-up window that all the benchmarks use, so that every measurement starts from the same state and the setup lives in one place.

Today this export benchmark file has a local StartWindow. It resets the interpreter and the plot-engine state, hands the form its own TFGraph through useGraph, shows the form, processes events and then calls PB5P, so the first picture (the parameter animation at 0.01) is already drawn. It also carries a QTemporaryDir for the written files. The other benchmark files have nearly the same struct with a different name, minus PB5P and the folder. The shared part is the reset, useGraph, show and processEvents sequence together with the graph and form members.

I'll put that shared sequence into a StartWindow in a common start_window.h. Each file then keeps only what is its own. Where a file needs nothing extra, a using alias to StartWindow is enough. Where it adds steps, it derives from StartWindow: the lesson window selects Kardioide and calls S3Click, and the teaching-views window sets its views. Here the extras are PB5P and the temporary folder, so I'll derive a new ExportWindow. I can't keep the local name StartWindow, because it would collide with the shared one. All five benchmarks in this file then construct ExportWindow.

Inheriting is simpler than wrapping StartWindow as a member. Call sites keep writing window.form, and the base constructor has already shown the form and processed events before the derived constructor calls PB5P. That ordering matters. PB5P has to run after show so the drawing area has its size, which the old comment gives as 784×682 and which BM_StartPicturePng passes to savePicture. The base must also declare graph before form, so the graph still exists when the form uses it. The teaching-views window used to call show and then set views before its first processEvents. With the shared base an extra processEvents runs first, which should be harmless but is worth a look. This file still needs the tform1, animation_export and print_page headers, but no longer needs the interpreter_state, engine_state and tf_graph headers. Those now come in through the shared header, which must include them itself. The build also has to put the header on the benchmarks' include path.

There is nothing new to test, since behaviour should stay the same. The benchmarks must still build and run without skips: the GIF and PNG series must still return ExportOutcome::Written, and the PNG and PDF saves must still succeed. Timings should also stay in the same range as before, as a sign that the start state did not change.